Large pictures in some pixel formats come out wrong. RGB555 is one: it reports 15 bits per pixel, but Qt stores it in 16. The row size worked out for these pictures then disagrees with Qt's own layout, or the picture fails outright. Every Qt image format should get Qt's row layout on huge pages, and the test should cover all of them.

Today LargeImage and NewImage both work out the row size from QImage::toPixelFormat(format).bitsPerPixel(), rounded up to whole 32-bit words. That count covers only the channel bits, so for formats like RGB555 it is 15, and Qt stores such a pixel in whole bytes. Our rows come out shorter than Qt's, which is probably why the shared-buffer QImage constructor can reject the stride. It also means NewImage's size check against LargePictureBytes is slightly off. I will put the calculation in one helper, RowBytes, used by both places: any pixel wider than 8 bits is rounded up to whole bytes, and sub-byte formats such as Mono stay as they are. I also see that when the QImage constructor returns null, Qt never calls Release, so the huge-page mapping leaks. I'll release it myself in that case.

The test only tried five chosen formats. I'll loop from Format_Mono up to NImageFormats, so every format must land on a huge page with the same bytesPerLine as a one-row QImage of that format. This covers the odd 15-, 18- and 24-bit ones.